The program's name "りろ日記" is typed out separately in several places: the calendar export's save-failure box title, the entry dialog's box titles, the main window's accessible name, and the command-line description. These can drift apart. The name should come from one shared definition, so every message box, the screen-reader name and the help text always agree.

Today the calendar export's failure path passes kMessageTitle to dialogs.messageBox, and that is a separate string constant that only this module declares. The entry dialog has its own file-local kProgramTitle with the same text. frmMain sets its accessible name from a literal, and the command-line parser puts the name into its description by hand. Nothing ties these together, so renaming the program means hunting down every copy. The look header is the natural single home, because the UI code already includes it for colours and fonts. I'll put kProgramTitle there, drop kMessageTitle and the entry dialog's copy, and point every caller at the shared one. In this file that means including ui/look.h and passing ui::look::kProgramTitle as the title, with MessageIcon::None unchanged.

I'll keep kSaveFailedPrompt where it is, since it belongs only to this module. Other code that used kMessageTitle, probably tests, still needs a look. A test should check that a failed save shows the box titled with ui::look::kProgramTitle and the same prompt as before.